Several GL test programs each carry their own copy of the same helpers: a fake clock with a global "now", a routine that resets the show timer and then jumps to a given show time, and a routine that uploads a tiny solid or striped texture. The copies have drifted slightly; one of them sets only the minification filter. Every new frame test tends to paste another copy. I want one shared set of these test helpers for all the frame tests, with the same timing and pixel expectations as today, so that fixtures stay short and consistent.

This test file, the one covering the first half of the show, declares its own `fakeNow` and `fakeClock` in an anonymous namespace. Its `SetUp` installs that clock, zeroes `fakeNow` and calls `core::resetTimer()`. It also has a `texture(texels, rgb)` helper that builds a one-row RGB texture with nearest filtering for both minification and magnification. The flare ending test moves the clock forward by assigning `fakeNow = 38500` directly. The second-half frames test, the scene test with `solidTexture` and `showTime`, the barlang test and the timer test each define their own `fakeNow` and `fakeClock` again. Two of them also have a `showTime` that sets the clock to 0, resets the timer, then sets it to the wanted time. The second-half test builds an 8 by 8 white texture inline with the same GL calls.

The duplication causes the problem. `solidTexture` sets only `GL_TEXTURE_MIN_FILTER`, while the texture helper here sets both filters. A "white" texture can therefore behave a little differently depending on which file built it. I will add a small shared test header, `tests/show_frames.h`, with a `frames` namespace. It holds `fakeNow`, `fakeClock`, `showTime(ms)` and `texture(width, height, texels)`. Every test includes that header in place of its local copies, and most no longer need `core/timeline.h` directly. The texture helper takes a width, a height and a byte vector, so it covers the 1×1 solid case, the 2×1 black and white grain here, and the 8×8 tunnel wall without separate variants. I expect it to set both filters to nearest, matching what this file uses now, but I still need to check that against the scene test's old behaviour.

I could keep a per-file `showTime` and share only the clock. But the reset sequence of "clock at 0, reset timer, clock at ms" is exactly what each copy repeats, and getting it wrong shifts every timed expectation. So it belongs in one place. In this file `frames::showTime(0)` in `SetUp` does the same as the old zero-then-reset. The flare ending test still assigns `frames::fakeNow = 38500` without a reset, because its comment relies on the flare clock measuring from an earlier start: (38500 − 26500) / 400 = 30. `fakeNow` therefore has to stay a single shared variable that tests can write, not something hidden behind a function. The timer test pulls it in with a using-declaration for the same reason.

While I am in `FlareCamera`, I will replace the field-by-field setup of `camera` and `core::scene1Mesh` with aggregate initialisation. The camera gets field of view 60, the eye and target path pointers, and a trailing pointer left null. The mesh gets a path point count of 4 and one camera pointing at `camera`, with every other member zero, null or empty. The old code first reset `scene1Mesh` to `{}` and then set three fields. The new form must leave exactly the same state, so the order of the positional values has to match the struct declarations. I will recheck that order against the headers, because a silent swap would just move the camera.

The grain test's texture becomes `frames::texture(2, 1, {0, 0, 0, 255, 255, 255})`, and the black noise texture in the flash test becomes a 1×1 `{0, 0, 0}`. The fixture's white texture is a 1×1 `{255, 255, 255}`. The byte counts have to equal width × height × 3. It is worth checking whether the helper asserts that.

No expected value in this file should change: light position, grain repeats, flash greys, flare fade. The existing tests are the check. If every assertion still passes, the shared clock, the timer reset and the texture upload behave as the local copies did. A stray mismatch would most likely point at the filter setting or at the aggregate field order.